The picker's benchmarks only time ordinary playlists: how long a click, a load into the media list, and a read take, and how long the event loop waits. Nothing measures what happens with files far beyond any real playlist, such as a very large damaged file or a playlist with hundreds of thousands of entries. Memory is not measured at all. Reading is meant to keep only the entries and never the whole file, so I want benchmarks that show how far the process's memory rises for such files, alongside the time and the longest event-loop wait.

The benchmark file builds a music folder and times the picker's steps: a click, checking media files, and filling the list. Each benchmark reports `max_gap_ms` from an `EventLoopWatch`. Only time is reported, and the playlists are realistic in size. The reader is now described as taking its bytes in pieces and holding only the entries and the current line. A benchmark that reports only time would not show if the whole file were still held, so I need a memory figure.

For memory I read `/proc/self/status`. I take `VmRSS` just before the measured work, reset the peak by writing "5" to `/proc/self/clear_refs`, and read `VmHWM` afterwards. The figure is the rise of the peak over the baseline. Measuring `VmRSS` after the work would miss a buffer that is freed before the function returns, and a transient copy of the file is exactly what I want to catch. A small helper finds a field by its prefix and converts kB to MB. It returns 0 if the field is absent, which keeps the benchmark running on a system without these fields, though the figure is then meaningless. Freed memory from an earlier benchmark can stay resident and blur the baseline. The header comment should therefore say to run these one at a time with `--benchmark_filter`.

There are two large cases, and each is measured twice. The first is a 100 MB damaged file. Every thousandth entry has a title that is not UTF-8 and an empty file name, and the last entry is cut short. The file is larger than the reader takes. I click it in the picker until its message is given, and I also call `ReadPlaylist` directly. The second case has 250,000 entries whose locations cycle through the real music-folder files, so the media check finds them. I run it through LOAD, a click and SELECT into `ListBox2`, and again through the reader alone. Measuring the reader separately separates the reader's memory from what the list widget costs per row. Without that split, a large UI figure could hide a reader regression.

A shared writer produces the entries: a title, a file name, and a location. When no folder files are given, the location is a made-up path under a music folder that does not exist, so the damaged file's media are all missing. Setup runs with timing paused: deleting rows, finding the row by name through the picker's list cells, and flushing events. Closing the picker and deleting closed windows also happen with timing paused. Each benchmark runs one iteration, because the files are large and a second pass would reuse warm memory.

For edge cases, the quarter-million benchmark checks that the list ends with exactly 250,000 rows. The reader benchmark checks the same count in the parsed entries, and both call `SkipWithError` otherwise. This assumes `kMaxEntries` admits that many entries, which still needs a look before I rely on it. The damaged benchmarks report the entry count as a counter rather than asserting it, since the cut-off depends on `kMaxBytes`. The generated files are removed at the end, and the media list is cleared.

Correctness belongs in the tests, not here. The tests should pin down that feeding bytes in pieces of any size gives the same result as parsing the whole file, including a CR LF pair split across pieces. They should check that the text kept is bounded even when repaired bytes grow threefold. They should also check that a huge damaged file keeps every whole entry before the limit, in order, and gives the combined alert once. The benchmarks only watch the cost.